LogisticPdf and LogisticCdf run their argument check (Inside) on every call before the cheap closed-form formula, although almost every call has finite arguments, a positive finite scale and a point well inside the tails. These functions sit on hot paths, so the common case should skip that check and cost less. Every result must stay the same, including for NaN, infinite, overflowing and far-tail inputs.

Right now both functions first ask Inside(x, m, b), which probably means finite arguments and a positive scale, and hand anything outside to the Boost distribution. Only then do they form z and use the double formula when z is within kTail, falling back to long double Z and ExpNeg further out. I want the formula test to come first and to carry its own guard. In LogisticPdf, z < kTail already fails when z is NaN or infinite, so adding b > 0 && b <= DBL_MAX is enough to keep bad scales out. LogisticCdf needs z > -kTail, z <= DBL_MAX and the same scale test. Everything that fails drops into the existing Inside, Boost and long double paths unchanged. That is cheaper than making Inside itself faster, and it keeps the tails exactly as they are.

There is one new case. In LogisticCdf, z can be +inf with all arguments still valid, because x - m or the division overflowed. The old code returned 1 / (1 + exp(-inf)) = 1 there, and the guarded fast path now refuses it, so after Inside I return 1.0 whenever z > 0. LogisticPdf with an overflowed z already reached the long double path before, so it behaves as it did. Tests should check that results stay exactly the same across the central range, near ±kTail and in the far tails. They should also cover NaN and infinite x, m or b, zero and negative b, subnormal b, and x - m overflowing in both directions.